A custom suspicious-object list file given to load_tavrin_list should be refused at once if it is not a regular file. A FIFO must fail with -EINVAL rather than hang the load, and a folder must keep reporting -EISDIR so callers can tell why.

The shared opener qorb_file_open_regular calls fstat on the opened descriptor and accepts only S_ISREG. Anything else gets EINVAL, including a directory. The Manager.CustomListFiles test already expects -EISDIR for "folder.dat". That answer is more useful to callers than a generic EINVAL, and it matches what a plain read of a directory would report. So I give directories their own branch in the ternary, S_ISDIR yielding EISDIR, and keep EINVAL for other kinds. Whether load_tavrin_list passes errno through unchanged as a negative value still needs a look. Both the header comment on qorb_file_open_regular and the file-functions comment in the crypto class should name EISDIR for a folder.

The FIFO case is the one that matters. A FIFO would block the open and every read, and the test needs to show that this does not happen. I create one with mkfifo under the test area, which needs sys/stat.h, and expect -EINVAL straight back. If the check ever regressed, the test would hang rather than fail cleanly, which is still a clear signal. The existing log expectation stays after the new checks.